The uploader speaks FTP and FTPS only, so sites that offer nothing but SFTP cannot be published to. An sftp:// address should work wherever an ftp:// one does: log in by key file, ssh-agent or password, check the server's host key, change and list folders, make missing folders, and upload pages safely by writing a part file and renaming it into place. Uploading over an existing page must replace it, and deleting a file that stays must report failure. A failed upload must not leave its part file on the server.

Today the connection is FTP-only. Connect always builds m_base as "ftp://host:port" with 21 as the default port, and UrlFor starts every path with "/%2F" so that FTP treats it as absolute. Directory checks run PWD as a post-quote with CURLOPT_NOBODY. Uploads finish with RNFR/RNTO, clean up with "*DELE", and RemoveFile sends DELE. None of these commands mean anything over SFTP, so the sftp scheme needs its own branches throughout. I'll keep a single m_sftp flag and branch in place rather than splitting the class, because the lanes, waiting queue and put stages all stay the same.

For the URL, an sftp:// path is already absolute, so the base is followed by a plain "/". The default port becomes 22. Login options such as the key, passphrase and host check go onto the handle through the SFTP login helper, with known_hosts keyed by host and port. The list form is Plain, because libcurl returns "ls -l" lines. If the first Perform fails, the raw curl error means little to a user. I'll turn it into a refusal message that considers the host check, the result code, and whether a password was used.

ChangeDirectory is the awkward part. SFTP has no current directory, so I confirm the folder exists by listing its names with CURLOPT_DIRLISTONLY. I ask "pwd" as a QUOTE before the transfer rather than as a post-quote, because afterwards this libcurl has lost it. The reply may end in a slash, so I trim that except for the root. Since DIRLISTONLY is now set per request, Lane::Reset has to clear it too, or later requests would silently list names only.

The upload rename is the real semantic gap. FTP's RNTO overwrites the target, but an SFTP rename onto an existing file fails, so the old file has to be removed first. I don't want to delete blindly, so in BeginPut, where the folder is made, I also list its names and keep them per folder. At the rename stage, the put is marked as replacing when that name is known. There is still a race: the name can appear after the listing. So if the rename fails with CURLE_QUOTE_ERROR and we were not already replacing, I retry once in the replacing form. The replacing flag also stops that retry from looping. The cleanup of the part file uses the SFTP remove instead of "*DELE". RemoveFile uses a quoted rm whose failure counts, because a file that stays is not deleted. Close must clear the folder names so that a new session starts fresh.

Since the command lists are now computed rather than literal, SendCommands takes a vector of strings instead of an initializer_list, and the header loses the initializer_list include. Directory creation over SFTP goes through explicit mkdir commands in QUOTE instead of relying only on CURLFTP_CREATE_DIR_RETRY. Probably the FTP option alone does not cover SFTP here, so that is worth a look. The options struct gains the sftp settings, and the UI gains a key-file preference and a passphrase prompt.

Tests should run against a throwaway sshd. They should pin down key and password login, refusals for a wrong key and an unknown host, ChangeDirectory on a real folder, a missing folder and a trailing slash, and an upload creating a new file. They should also cover an upload replacing an existing file, and one replacing a file created after the folder was listed. Finally, they should check that a failed upload removes its part file and that removing a missing file fails.